The one-time help hints in the font list get in each other's way. The row-resize hint is repeated at every fifth row boundary. Hint texts can run past the edge of the list or lie on top of one another. The font-name hint shows even when clicking the name opens nothing. Each hint should appear once, at the first place it suits. It should lie whole inside the list and clear of the other hints. A hint that finds no room should be left out. The font-name hint should show only when clicking the name does something. Otherwise the hints clutter the list and mislead the user.

Today `ListPainter::draw_hints` draws the hints straight onto `bmpList1_Overlay` while it walks the visible rows. The resize hint is drawn at every row whose count from the first visible row is a non-zero multiple of five. It has two translucent arrows at `w / 2 - 28` and text at `max(w / 2 - 15, 0)`. The slide hint and the font-name hint are drawn in the same loop with no knowledge of each other. Nothing checks that a text fits inside the list or avoids another hint. The old test even pinned this down: in a 150-wide list the slide text started at the left edge and simply ran off the right. The font-name hint depends only on `Help_FntName`, so it shows even when clicking a name opens no info.

The cause is that drawing and placing are one step. I want to split them. A plain scene describes the overlay's size, the cell height and x offset, which hints are wanted, and the visible rows, each with a flag saying whether its text is wider than the cell. A pure function takes that scene and the hint texts and returns an optional box for each hint. `draw_hints` then builds the scene and draws whatever comes back. I could instead add bounds checks inside the existing lambdas. But "clear of the other hints" needs every hint's box known before anything is drawn, and a pure placer can be tested without painting.

The rules for the placer are these. Each hint goes at most once, to the first row it suits. Its box must lie whole inside the list's rectangle and must not intersect a box already placed; if none fits, its value stays empty. The resize hint takes the boundary nearest the sixth visible row, and never the first row's top. With 50-pixel rows it lands where the old first arrow did, at 250, or at 230 when scrolled to -120. With four 150-pixel rows it falls back to 450. `HelpHints` moves next to the placer and gains a flag for whether the font name opens info, so `scene.font_name` needs both that flag and `Help_FntName`. The `arrow_line` helper leaves the painter file, probably for the new hint code.

Edge cases drive the table. A 900 by 600 list with 60-pixel rows fits all three hints. So does a list only 130 high with two rows. A 150-wide list fits none. Rows as high as a 300-pixel list leave room for the slide hint only. Because the first visible row can start above zero when scrolled, the placer must cope with negative row tops.

The painter tests change with this. The resize test widens the list to 900 so the text can stand right of the arrows. It also adds a tall-row case and skips probing below the bottom. It keeps asserting that nothing red reaches `bmpList1` itself. The texts test no longer compares pixels against a reference rendering. It counts bands of opaque red pixel rows, allowing gaps of up to three blank rows for anti-aliased edges. Arrows are translucent at alpha 100, so they don't count as text.

A test should pin down that each case draws exactly the expected number of text bands. That is one for each single hint, three for all together, and none when the font name opens nothing or the list is too narrow. Together the bands must also hold a reasonable number of red pixels for each text. A separate placer test should check which hints are placed, that every box lies inside the list, and that no two boxes intersect.